The field holding the 規格 column is named `spec` across the estimate code: in price rows, estimate lines, comparison lines, the workbook export and the price-book reader. The name is easy to confuse with other meanings. It should read as the 規格 grade consistently everywhere, so the code matches the sheet columns it represents.

Today `Line`, `CompareLine` and `PriceRow` all carry a `spec` string. The price-book reader fills it from the 規格 column, `LineOf` copies it from the price row, and `CompareEstimates`, the table rows, the comparison tab and the workbook writer pass it through. Nothing documents what `spec` is, and the column enums use `kSpec` while the visible header says 規格. I want one term, `grade`, used at every level, and a short comment tying it to 規格. I am also labelling 名称, 単位 and 摘要 on `Line` while I am there.

This is a pure rename. Behaviour must not change. Column order, CSV output in `PriceBookBytes` and aggregate-initialisation positions all stay the same. I only need to check that every use of the old names, including `kSpec` in both enums, is updated so the build still passes. Existing round-trip tests on the price book and the comparison should pass as they are.